The "Mínimos Legais" quarter prompt, which appears when the compliance check is started from the print window, looks different from the program's other dialogs. It is a plain input dialog, so its title bar shows whatever the window manager offers. Under openbox that includes minimise and maximise buttons, and maximising stretches the prompt across the screen. The parameter windows have only the title and a close button and cannot be resized. The quarter prompt should match them. Its title, label, quarter choices and OK/Cancelar buttons stay as they are.

Today `TFrmImprime::btnMinimosClick` builds a `QInputDialog` on the stack with only a parent. It sets the title, the label text, the non-editable combo of quarters and the OK/Cancelar texts, then execs it. No window flags are passed, so the dialog gets the default dialog hints. The layout has no size constraint either, so under openbox the dialog can be maximised and offers buttons the parameter windows lack. Those windows probably get their look from `titleOnlyDialogFlags()` in widgets/DialogFlags.h and a fixed size.

I want the dialog built somewhere a test can reach without going through the button's hook path. The hook `chooseQuarter` replaces the dialog entirely in tests, so the real dialog is never exercised. I will move its construction into a static `ComplianceDialog::quarterQuestion(quarters, parent)` that returns a `std::unique_ptr<QInputDialog>`. The button then just execs it and reads `textValue()`. ComplianceDialog already owns the compliance flow through `runAndShow`, so the question belongs there. Returning a unique_ptr rather than exec'ing inside keeps the caller's accept/cancel handling unchanged and lets the test inspect the dialog unexecuted. The header can forward-declare QInputDialog and include `<memory>`.

The flags will be `titleOnlyDialogFlags() | Qt::MSWindowsFixedSizeDialogHint`. The hint alone does not stop openbox from maximising. Setting the layout's size constraint to `QLayout::SetFixedSize` pins minimum and maximum size together, so maximise does nothing. QInputDialog only creates its layout lazily. I need to check that setting the combo items first ensures `layout()` is non-null before I call `setSizeConstraint`.

The test should create the question with two quarters and show it, waiting for exposure so the fixed-size constraint has taken effect. It then checks the title and that the title-bar button bits (customize, minimise, maximise, context help) match `titleOnlyDialogFlags()`. It also checks that minimumSize equals maximumSize and that the combo items are the quarters given. While in that test file I'll also check that the postings table hides its vertical header, since no row numbers should show.